Once discovery finishes, the device module announces each unit it found on "Receive". Nothing tells a listener which MIDI ports a unit was found on, so a panel or user cannot show where each unit is or tell apart two units of the same type on different interfaces. Each announced unit should be followed by the names of its input and output ports, in a form that reads back without ambiguity even when a port name contains a tab.

Today FinishDiscovery walks the input ports in order and, for each unit on a port, sets the announcement text on "Receive". After each one it returns if a peer restarted the module from its handler. The module has four connectors: Send, Receive, Status, Reset. I want a fifth text connector, "Ports", added after those four so their indices stay the same for the device protocol. Right after each announcement it carries the unit's id as 8 hex digits, the input port name, a tab, and the output port name. The input name is the port being walked. The output name has to be found by searching the output ports for a unit with that id, and it is empty if none holds it. Since the format splits on a single tab, a tab inside a name becomes a blank. I copy the unit before announcing, because a restarting handler may free the port's units. I also check for a restart both before and after the ports text, so nothing more is sent about closed ports.

Other places change with it. The lifecycle test must expect five connectors, the last one "Ports" and of text kind. The library export check must expect a count of 5. For the discovery test I interleave the Receive and Ports texts in one sequence and check the exact order. I set up two units on different ports, with one output named "out\t1", so the test pins down both the output lookup and the tab replacement.